Importing from the previous edition should not stumble on rows that its file holds twice: a holding or a personal price with the same number in the same collection. The later copy should be set aside and counted like renumbering collisions, and a file refused at the check should leave everything unchanged.

Today the comment on `ResultatImport::lignesEcartees` covers one case only: holdings rows that the previous edition's renumbering made collide with a row read before them. Some old files already hold the same holding, or the same personal price, twice in one collection. The import probably does not handle that today, and may break on the unique number or handle it differently from the renumbering case, so this still needs a look in the import code. I want one rule for all three cases. The first row read keeps its place, each later row with the same number in the same collection is set aside, and all of them go into the same `lignesEcartees` count. I prefer this to a separate counter because the caller reports a single number and the user does not care why a row was dropped.

The comment on `ImporterDonnees` should also say that the file goes through `VerifierSourceImport` first, and that a refused file changes nothing. The implementation has to run that check before it touches anything. Tests should pin down the duplicate cases for holdings and prices, including the count and which copy survives. They should also check that a refused or busy source leaves the database exactly as it was before.